When a pack or reindex fails partway through rebuilding an index, for example because the disk fills up, a half-built temporary index file is left beside the table. A failed rebuild should fail cleanly, leave no stray temporary files, and keep the old index from being trusted.

Right now Reindex builds each index into path plus ".new" and renames it over the original only at the very end. Every early return in between (CreateEmpty, opening the fresh file, building a tag) abandons that temporary file on disk. Nothing removes it, and a later run may trip over it. The project already has a FileReplacement helper for this write-then-swap pattern. I want Reindex to use it rather than hand-roll another cleanup path at each return: open the replacement, build into its temporary path, and call Commit in place of the bare ::rename. An uncommitted replacement probably discards its temporary file when it goes out of scope. I still need to check what it does to the original index while the replacement is pending. The new test expects the old index to be distrusted afterwards.

I declare `out` before `fresh`, so on an early return `fresh` is destroyed first and its handle closes before the temporary file is removed. The test forks, caps RLIMIT_FSIZE so the table fits but the rebuilt index does not, and checks four things. Pack fails, ZNOUT.CDX still exists, and neither ZNOUT.CDX.new nor the table's .new file remains. Reopening then refuses the index while the row count is 3.